Saving a program whose text begins with the characters that make up a UTF-8 byte order mark silently loses them. The mark's own character U+FEFF, or "ď»ż" in Windows-1250, disappears on the next read. Whatever text was loaded must read back unchanged after it is saved.

DecodeProgramText drops one leading EF BB BF before decoding, which is right for real files that carry a mark. EncodeProgramText never accounts for this. If the decoded text itself starts with U+FEFF, as happens when a file has two marks, toUtf8 writes a single EF BB BF and the next read strips it. There is a second route. Decoding probably falls back to Windows-1250 when the rest is not valid UTF-8, as with EF BB BF FF after the first mark is dropped. The text then starts with "ď»ż", and fromUnicode turns that back into EF BB BF, which is again eaten as a mark. I keep the read side as it is, because a file with an ordinary mark should not show a stray character. I also can't mark Windows-1250 output, since a mark means UTF-8.

So on write I fix both paths. When the Windows-1250 bytes would start with the mark, I fall through to UTF-8 instead. When the UTF-8 bytes start with the mark, I prepend a second one so that the read strips only the extra one. kUtf8Bom has to move to namespace scope so both functions share it. The test takes both files through decode, encode and decode, and requires the lines to be equal. It does not require identical bytes, because the second file comes back as UTF-8.